When a dropdown field sits in a form section, a screen reader announces its combo box with no name, because the section's title is never passed to the control. Image and audio picker fields have the same gap. Each such field should be announced by the title of its section so that non-sighted users know what they are choosing.

Today FormDropdownField is a plain QWidget that wraps a combo box in m_box, and nothing sets an accessible name on that box. The section places it under a divider that shows the title, but that title is only visible text. A screen reader reaches the box and has nothing to call it. My plan is for Section to hand its divider text to any content that declares it can take a label, and to do so again when setTitle changes the title. That means a small LabelledField interface with a setFieldLabel method. I will have FormDropdownField inherit it next to QWidget, and override the method to set m_box's accessible name.

I prefer a shared interface over having Section look for a combo box inside the content. The image picker needs different handling: it names the line edit and gives the button an accessible description. Section can reach either one through dynamic_cast, so it does not have to know about each field type. A test should check that the box's accessible name equals the section title, and that it follows a later setTitle.